Value types are plain integers today, so code and tests write things like unitSelection[19] or type 33, and nobody can tell what 19 means without a lookup table. We want the type codes to be named, so that code reads clearly and type mix-ups are caught.

The settings test that restores saved units checks heights by indexing unitSelection[19] and [20] directly. Those numbers are the instrument's type codes for Height and SignedHeight. The unit code now takes a named ValueType, and its lookups go through typeIndex and selectedUnit. So this test should ask selectedUnit(ValueType::Height) and selectedUnit(ValueType::SignedHeight) instead of reaching into the raw array. That keeps the test tied to meaning rather than to how the catalogue is laid out. I keep the codes themselves unchanged, because values of the named type have to match the stored and catalogued codes.

What the test pins down stays the same. It saves settings with "S", switches heights to feet (hght_units 0) and checks the selection follows. Then it restores with "R" and expects hght_units back at 1, with both height types selecting metres. Some tests elsewhere still loop over raw integers. Those probably need a look later.